Preparing the codec's working memory ahead of a picture has two costs today. It touches every page of every kept block size, one page at a time, and it has no deadline, so a thread that only has a short moment to wait can overrun that moment. Page-by-page faulting is also very dear under Wine and in virtual machines. The preparation should stop when the caller's moment ends and leave the rest to fault in during the encode. Where the platform can bring a whole range in at once, the preparation should use that.

Right now prepare_codec_memory asks the kept memory for the sizes the last release gave back. It allocates a block of each size with new_block, writes one volatile zero per kPageSize stride so every page faults in, and then hands the block to keep() or frees it. Nothing checks time. For a large block the loop runs until every page is in, however long the faults take. Under Wine or in a VM they can take long enough to eat the whole wait the caller had, and more.

I'll give the function a steady_clock deadline and an optional BringPagesIn callback, both defaulted so existing callers still compile. The callback is a plain function pointer rather than platform code inside this file. That keeps the file portable, lets Windows pass something that brings a whole range in at once, and lets the test count calls. The deadline gets checked before each block. Within a block I'll work in 1 MiB steps, checking the clock between steps, because a per-page check would cost too much and a per-block check can't keep a short deadline on a big block. Each step calls bring_in if it is set, ignores what it returns, and still touches each page. A refused or partial bring-in is then covered, and touching pages that are already in costs little. If time runs out partway, the partly touched block is still kept, and its untouched pages fault in later as they always have. prepare_webp_encoder has to pass both arguments through, and I'll run the memory step before the warm-up.

The test should pin down three things. A deadline that has already passed keeps nothing and brings nothing in. With a generous deadline, the callback receives exactly the block's bytes in total. The block is kept whether the callback accepts or refuses.